The per-channel rebuild loop in `DematrixRenderer::dematrix_span` is hard to follow and hard to change. The one-, two- and three-slot reconstruction paths sit inline in one large function body, sharing a pile of locals. Clip counting happens in a small struct's destructor, which is easy to miss when reading the `continue` paths. I want each slot-count path to stand on its own and the clip accounting to be visible where it happens. Output samples, carried prediction state across spans, and the `clipped_samples_` total must stay exactly as they are today.

Right now `dematrix_span` handles each carrier channel in one long block. It builds `out`, `g`, `unity` and `clips` arrays for up to three slots. Slots that are not kept point at `discard_`. It then branches on `slots`. The one-slot path masks off the low `payload_depth` bits and `continue`s. The two-slot path runs the P/Q/S predictor and writes `st.t[0..2]` back. The three-slot path runs the T1..T4 predictor with the phase-rotated residual add and writes `st.t[0..3]` back. Clamps are added to `clipped_samples_` by a local `CountClips` object whose destructor sums `clips[o]` for each `kept[o]`. It fires at the end of every iteration that reaches it, including the early `continue`s after it. That works, but a reader has to notice the destructor to know where the count comes from.

I want to lift each branch into its own function in the anonymous namespace, next to `finish`. The per-slot destination pointers, gains, unity flags and clip counters always travel together, so I'm bundling them into a small `SlotOutputs` struct. `rebuild_one` only needs the input, the count, the depth and that struct. `rebuild_two` and `rebuild_three` additionally take `i0`, the `ChannelBlockInfo` and the carried state as a reference to a four-element array. That last point assumes `st.t` is declared as `std::uint32_t[4]`, which I still need to confirm. Inside each function I unpack the struct back into the same local names the loops already use, so the loop bodies carry over unchanged. This keeps the arithmetic, including the unsigned wraparound and the signed `/ 4` on `12u * T2 - 8u * T3`, exactly as it is.

I could instead keep the branches inline and just replace the destructor. Or I could make the helpers member functions. Inline keeps the size problem. Members would give the helpers access to renderer state they don't need. Free functions with explicit inputs make it clear that the only state crossing spans is `t` and the clip counters.

With the branches gone, the early `continue`s are gone too. Clip accounting can then be a plain loop after the dispatch, adding `o.clips[n]` for each `kept[n]`. The `CountClips` guard becomes unnecessary. I also rename the slot loop variable from `o` to `n`, since `o` is now the outputs struct. The comment about keeping P, Q and S in locals rather than references still matters. The output pointers could alias the state otherwise, so `rebuild_two` and `rebuild_three` copy from `t` on entry and write back on exit. That matches what the inline code does with `st.t`.

Edge cases are the same as before, and I need to preserve them. A span can start at `i0` of 0, 1 or 2, hitting the special startup cases in the two- and three-slot predictors. A span can start mid-block, so correctness depends on the state written back at the end of the previous span. Unkept slots still write to `discard_` and still count clamps into `o.clips`, but those counts are never added. Slots beyond `slots` get gain index 0 and unity, as before. Nothing outside this function needs to change.

A test should render the same stream with one-, two- and three-slot channels twice: once in a single span and once split at several points, including right after samples 0, 1 and 2. It should check that the outputs are bit-identical to a reference taken from the current code. It should also check `clipped_samples_` against a case with deliberately clamping gains, with some slots masked out of `output_mask`. That confirms only kept channels contribute to the count.